When a tournament game comes from a suite PGN that has its own SetUp/FEN starting position, the console game window should show that position and then the game's moves. Today there is no check that such an opening is shown from its own start position rather than from the standard one. Without this, viewers can see a board and moves that do not match the game actually played.

The ConsoleGames tests cover tournament play through the console, including how a game is shown to the window and how a result is reported. An opening taken from a suite PGN can carry a FEN start position. The window output should then begin with a diagram line giving that FEN, then the level, then the suite moves. I am not yet sure how the tournament code builds the diagram for a suite game. It probably draws the standard start position and replays the opening moves from there, or it may drop the FEN entirely. That needs a look, and whatever feeds the window should use the game's own start position.

The test should pin this down exactly. It uses castling-rights rook positions with the pieces between kings and rooks cleared, "r3k2r/... KQkq". Its moves, Rb1 and Rb8, are only legal from that position. Under the standard start they would be illegal, so a wrong diagram would also break the replay. The test asserts that the four lines starting at the first "diagram " line are the diagram with the FEN, "level fixed_depth 1", "move a1b1" and "move a8b8". White is the illegal-move fake engine, so the game ends fast with "0-1 {illegal move: e2e5}". That keeps the test short and shows that play really continues from the suite position.